The engine's device input is a nested class of CQuorvel and takes the whole engine just to reach the key configuration and the frame time. Because of that it cannot be built or tested on its own. The input should stand as its own class in the quorvel namespace. It should depend only on the role answers and on a way to read the current frame time, and it should behave as it does today.

Today CQuorvel::CQuorvelInput holds a CQuorvel& and asks m_engine.KeyConfig() whenever isRoleTriggered or isRoleDown is called. The IInput interface and CSimulatedInput are nested in CQuorvel as well, so the input header has to include app/quorvel.h. That coupling is the thing I want gone. I'll move the input to namespace scope, derived from CInput and a standalone IInput taken from input/engine_input.h. Its constructor will take a CKeyConfig& for the roles and a std::function<uint32_t()> that reads the engine's frame time, which the cursor auto-hide counts from. A callback is enough because only the frame time is needed, so I don't have to pass a narrower engine interface. CQuorvel keeps its old nested names as using-aliases, which means existing callers probably need no edits.

The risk is construction order. m_input is built from m_keyConfig, and m_keyConfig is now a value member declared after it. Binding a reference to it early is fine as long as nothing asks for roles before the engine runs, so I'll put a comment at the constructor about that. A test should build the input from a bare key configuration and a fake clock, then check that role queries reach that configuration and that the override table still takes precedence over device state.